In the BenchServer refusal test, the "too many headers" entry in the table of cases is wrapped awkwardly. The expected status string spills past the usual line width and leaves only "false" on the next line. Reflow it so it matches the layout of the neighbouring entries. Behaviour stays the same.

The table in RefusesWhatIsNotAPlainGetWithItsStatusAlone lists cases by name, request text, expected status line, and whether the connection stays usable. Most entries keep the request on the first line and put the expected status with the flag on the next. The "too many headers" entry crams manyHeaders, the end.substr(2) suffix and the long "431 Request Header Fields Too Large" string onto one line, so that line runs longer than the others and "false" dangles alone below. That is probably what the formatter or the line-length rule objects to.

I'll break the entry after the request expression and move the status string down next to its flag, the way "a long address" is laid out. The alternative would be shortening the literal or pulling it into a variable. That changes more than formatting and makes this row read differently from the rest of the table. The strings, the flag and the case order stay the same, so no test expectation changes and nothing else needs touching.